The tone-gate and remap operators are moving to faster per-row paths: table-driven loops for the host's own integer storage, and direct float loops. Nothing in the test support today feeds them an image that covers every 16-bit word in each channel. Nothing feeds them special float values either: signed zeros, NaNs, infinities, denormals, huge magnitudes, or values one step off the ramp edges. Without such an input, a fast path can quietly disagree with the general cursor path. We need a test image that exercises all of these so the two paths can be compared byte for byte.

The support file can only build patterned images, such as Numbered, which fills an image with indexed pixels and converts to floats with alpha fixed at 1.0. None of them guarantees that every value from 0 to 65535 shows up in a channel. Right now ToneGateOperator keeps its table in table_ and channelTable_. It looks up words up to 65535 in the table and runs the curve for anything larger. It is about to switch to a tables_ object with its own MapRow, and RemapOperator gains a float direct path that uses SSE selects. Each of these has to match the general MapRow path exactly. A fixed image that covers the whole word domain is the natural way to pin that down.

I'll add EveryValue(depth). It makes a 256-wide image in which pixel i carries i, 65535 - i, (i*7) & 0xFFFF and (i*13) & 0xFFFF. The first two channels then cover every word, and the last two are scrambled. For float depth I scale by 65535 in the same way as Numbered, but I keep the real alpha. I also add a 257th row of extra values: ±0, ±quiet NaN, ±infinity, denorm_min, -1e-40, values past 1, ±1e30, and -0.25. Beside those go neighbours of the likely parameter values 0.1, 0.25, 0.3, 0.5, 0.6, 0.75 and 0.9, built with std::nextafter. These land on the strict and non-strict comparisons at the ramp bounds. Green and alpha read the list at other positions and red takes the negated blue value, and the index is capped at 256 so it never runs past the row. This needs cmath, limits and vector.

The tone-gate test renders every filter type at every depth. It renders once from this image and once from a CustomStorageCopy of it, and expects the bytes to match. It also expects the unlisted type to leave the input unchanged and every listed type to change something. The range of values here is what makes the second expectation meaningful.